The spot light's deferred volume must stay geometrically sound. Its model matrix may be scaling the cone's axes in a way that also gives their w components nonzero values. Mesh vertices then come out of the transform with w ≠ 1 and are projected wrongly. A unit test should guard this.

The cone's volume test already checks some things: the scaled axis length in `cone.model.rows[1].y` (8/√3), the bounding radius through the base rim, and the centre's z. None of these looks at w. If the axis rows are built by scaling a full four-component vector, or from direction vectors whose w is not zero, each axis row picks up a w term. Transformed vertices then stop being points, and the perspective divide misplaces the cone. The code that builds the cone model probably needs a look so that the axis rows keep w at 0 and only the translation row contributes w = 1.

To pin this down, I transform the corner (1,1,1,1) by `cone.model` and expect w to equal 1 within four units in the last place. A corner sums every row, so a stray w in any axis shows up. The origin would only exercise the translation row. I prefer this to asserting each row's w separately, because a point staying a point is the property that matters, whatever the matrix layout.